When a repository record carries a malformed "sha256:" integrity line, the install is refused only after the user has already been asked "Install this software?" and the background job has started. A record that can never install should be refused up front, before any prompt or download, so the user is not asked to confirm something doomed.

In TCommands::InstallProgram the TArchiveExpectation is built inside the RunInBackground lambda by calling FindArchiveSha256. By then Window.Confirm has already run. A malformed line such as "sha256:d31a92fc" throws EIntegrityLineError only after the question, and apparently from inside the job. Parsing the expected digest does not depend on anything the job does. So I construct `expected` right after the URL-length check and before Confirm, and let the lambda use it. The lambda already takes it by reference into the DownloadAndUnpack callback, and the object outlives the call, so nothing else needs to change there. Records that lack the line entirely should behave as they do now, assuming FindArchiveSha256 returns an empty expectation for them, and that is worth confirming.

In the journal, the existing test only checks that no "download:" entry appears. I am renaming it to say "BeforeTheQuestion". It still expects the EIntegrityLineError throw and the absence of a Sealed data directory. It will also assert that no "confirm:" entry is recorded, which pins down the new ordering.